The fuzz regression tests check each saved PDF only against the property of the target that found it. Text-export cases never go through the writer checks, and writer cases never go through the text-export checks. Every saved PDF input, whatever target caught it, should be checked against both sets of properties. A fix made for one target should not quietly break the other.

Today the TextExports test loops over cases("text_exports") and the Writers test loops over cases("writers"), so each directory feeds exactly one property. Both kinds of file are PDF inputs, though. A text-export case could just as well trip check_writers, and a writer case could trip the text-export check. I want a small helper in the anonymous namespace that joins the two case lists, and both tests should iterate over it. I prefer that to writing a third test or copying files between directories: it keeps one place that decides what counts as a PDF case, and adding a target later means changing only that helper. The TextExports loop already makes a fresh subdirectory per case, numbered by a counter, so the batch read still sees only one input even with the longer list.

The catch is that some writer cases are documents whose copies rightly read differently from the input. check_writers probably has to recognise those, through the copy_difference_reason rules in the properties header, so that the writer cases are not flagged as failures. I'll mention that in the file's header comment. A test then pins down that every file under both directories passes both checks with an empty message, and a failure reports the file name.